Status and check texts that say "N thing(s)" are built in several places, each with its own copy of the singular/plural choice. Some use a private helper, others inline a ternary or an "%1" template. The wording rule should live in one place so every counted message reads the same way and the next fix lands everywhere at once. Output text should stay unchanged.

In the run texts, a file-local `counted` in the anonymous namespace prints the number, a space, and then `one` if the count is exactly 1 and `many` otherwise. `summary` uses it for pairs and differences, and `openKept` uses it for open pairs. The same body is copied in the check texts and the folder reader. Unchanged pairs, the list messages, drawings added and the check folder status each write the rule inline. Because the copies are identical, I move them into a shared `Counted::text` in common. I keep the exact semantics: count 0 takes the plural form, and there is no special zero wording. Callers that already treat zero separately, such as "Keine unveränderten Paare", keep doing so themselves. I don't add a richer pluralisation scheme, since German here only needs one/many.

Every file that has a local copy drops it, includes the new header and calls the shared function. The inline variants move over too, and their texts must come out identical, for example "1 Paar übernommen" and "3 Paare übernommen". A test should pin down `Counted::text` for 0, 1 and 2. It should also check that `summary` and `openKept` produce the same strings as before, including "1 offenes Paar übernommen".